Reading a whole track file currently goes into a growable byte vector. Each chunk gets zero-filled before it is read over, the file is read in small pieces, and a failed allocation throws instead of coming back as an ordinary file error. For large GPX files I want the reader to fill a block of memory that the caller owns and that is mapped fresh for each read, and to hand back a view of the bytes it read. A file that keeps its size should be read in one go and never copied. Running out of memory should be reported like any other read failure.

Today ReadAll stats the file, refuses it if st_size exceeds nMaxBytes, and reserves st_size plus a 64 KiB chunk in a std::vector<char>. It then loops: resize up by a chunk, which zero-fills it, fread at most that chunk, and shrink back to what arrived. A short read ends the loop. So every file is read in 64 KiB freads, every chunk is cleared for nothing, and a file that outgrows the reservation makes the vector reallocate behind my back, with std::bad_alloc as the only failure path.

I want the caller to pass in a CBulkMemory that ReadAll replaces with a fresh block of st_size plus the same 64 KiB slack, and a std::span<char> that it sets to the bytes read. Each fread asks for all the room left, so a stable file finishes in a single read that comes back short. When the block is exactly full I double it with a small Grow helper that copies the bytes held so far. If the bigger block comes back with zero capacity, I return a new OutOfMemory result built as a read SystemFailure with ENOMEM. The point of the caller owning the memory is that the import probably lets the XML parser use that block too, and the memory must outlive the span. So TrackImport keeps both side by side, and the header swaps the vector include for span plus a forward declaration.

Edge cases: an empty file gets a block of just the slack, the first fread comes back short, and the span is empty. If the first allocation itself fails, the capacity is presumably zero, nHave equals it, and doubling zero still gives nothing, so that also ends in OutOfMemory rather than a zero-length fread loop. A file growing while it is read still hits the nHave > nMaxBytes check at the top of each pass. ferror still wins over a short read, with errno or EIO.

Tests should cover an empty file, a file whose size equals the block so that a growth is forced, a file over nMaxBytes being refused, and a document whose parsed form is much larger than its bytes still importing whole, with pugixml's allocation functions restored afterwards.